In the fax window, the list boxes change width every time their contents change. This affects the saved-lists list, the recipient list, the phone book lists, the group member list and the send-to-list list. Adding a long entry, or clearing a list and refilling it, makes the list grow or shrink to fit its items, and the layout around it jumps. Each of these lists should keep the width it was created with, both when the window first appears and after any later add or clear. The window should then look stable while the user works with recipients and phone books.

Today the file fills its lists through two paths. AddListText is a thin wrapper around XmtAddListItem. Clearing calls XmtDeleteAllListItems directly in UpdateRecipientLists ("fl", "fsdl"), UpdatePBListUI, UpdateSavedLists ("fbl", "fsrl"), CreateNewPBListWidget ("fspb") and CloseGroupEditor ("fgl"). Nothing ever sets a width afterwards. The list widget probably recomputes its preferred width from its items whenever they change, so each add or clear resizes it and drags the form along.

I could try to stop the resize at the widget level, for example with a resize policy resource. But that depends on resources I would have to confirm in the generated GUI and the Xmt layer, and it may not hold when a list is cleared. The simpler route is to reassert a fixed width after every mutation. The fill paths already go through one helper for adds, and the clears are few. So I will give the clears a matching ClearList helper and have both helpers call a KeepListWidth function. That function holds a small table of list names and widths: 460 for "fbl" and "fl", 200 for "fspb", "fspl", "fsdl" and "fgl", and 240 for "fsrl". It sets XmNwidth through XmtSetXmValue. Names not in the table are left alone, so UpdatePBListUI can stay generic. I believe it is called with "fspl", and probably with other names too, which I still need to check. Those widths are meant to match what the lists were made with, and I should check them against the window definition before relying on them.

A null name means "every list in the table". I need that once the window is up, because the initial layout may already have sized the lists to whatever content InitFaxWindow put in. Both places that show "fswin" need the call. ShowFaxWindow calls it right after XmtShow, and RunFaxPBGui calls it after XmtShow, before DoSetFaxTab. Calling it after the show matters, since setting width before realization could be overridden by the first geometry pass.

For edge cases, not every list exists in every mode. The phone book GUI may not create all of them, and the group editor's list may be absent. So KeepListWidth checks XmtGetWidget first and skips missing widgets instead of passing a bad name to XmtSetXmValue. Adding items one at a time means the width gets set once per item. That is a little redundant, but the cost is negligible for lists this size, and it avoids keeping add-then-fix-up sequences in sync by hand. A list that is cleared and left empty also gets its width restored, which covers the case where an empty list would otherwise shrink.

Every direct XmtDeleteAllListItems call in this file must become ClearList, or some clears will still shrink a list. The AddListText signature stays the same, so its callers need no change. If other files manipulate these lists directly, they would bypass the fix, and that still needs a look.

A test should open the fax window and record each list's width. It should then add an entry much longer than the list, clear and refill the recipient and saved lists, and open and close the group editor. The width should stay at its table value after each step, both in the full fax window and in the phone book-only GUI where some lists are missing.